When a jump or movement command starts, it can run with stale or empty working values such as jump speed, move speed, radius or lag. This happens because those values are set only when the flow's run states are built, and a command start may clear them. Each start should set up its own values, so jumps and moves behave correctly on every start.

Right now `PrepareJump` runs when the run states are built. It stores the whole `MakeJumpRun` result in `run.move.jump` and copies its `nUseTicks`. `Jump` then only resets `nTicks`, `bJumped` and `bEnded` on step 0, and relies on the rest having survived from build time. The move kinds work the same way through `PrepareMoveBase`, `PrepareCircle` and `PrepareHoming`. Once a command start clears `run.move`, those values are gone or out of date. I want each handler to build its working values on step 0, for this start. The preparations should keep only the use-time calculation, because the flow needs that before the handler runs.

For the jump, `PrepareJump` will keep just `nUseTicks` from `MakeJumpRun`. On step 0, `Jump` will assign a fresh `MakeJumpRun(c, CmdParam(call.cmd, 2))`. I still need to check that a fresh `JumpRun` has `nTicks` at 0 and both flags false, since the explicit resets go away. The move handlers get matching step-0 setup through `BeginMove`, and `PrepareHoming` disappears. A test should restart a jump after `run.move` has been cleared and check the same arc and air time.